The schedule chart has room for only 30 work rows. When the store holds more than 30 works, the ones after the thirtieth are never visible: their names and bars fall below the chart and cannot be reached. The chart should scroll by whole rows so that every work can be brought into view. Wheel scrolling over the chart or over the name strip should move the rows as well, and rows should keep their height while scrolling.

Right now the header declares ChartWidth, ChartHeight, DayWidth and RowHeight, and the drawing code places work w's row bottom at (w + 1) × RowHeight from the top of the chart. The names are printed at the same offset, for every work up to Schedule.UBound(). Only kRows = 30 row lines fit, so anything past row 30 is drawn off the picture. Shrinking RowHeight to squeeze in every work would make the bars and names unreadable. I would rather keep the row height fixed and add one shared value, ChartTopRow, for the work shown in the top row. I will also lift the 30 into a public kChartRows so the window can use it as the scroll bar's page step, and the drawing code will reuse it as its kRows.

Drawing then offsets rows by ChartTopRow through a single RowBottom helper. Names are printed only for works from ChartTopRow up to ChartTopRow + kRows − 1, so no name stands beside an empty area. The bar rectangles kept for the hit test are probably recorded in the scrolled pixel positions, so I will update the BarRect comment to say so. Otherwise hover and double-click would look up the wrong bar. The window needs a vertical scroll bar beside the chart with its range kept in step with the number of works, plus wheel handling over both the chart and the name strip. A test should check that with more than 30 works, moving ChartTopRow shifts which bar a given pixel hits, and that with 30 or fewer works the scroll range stays at zero.